Saved import layouts in ctextread are found by company code, company name and layout number together. A company whose name is longer than the layout's name field, or that was renamed, never matches its saved layout. Each save then adds another row, and the import may read a stale one. Each company and number should hold exactly one layout, found whatever the name, and saving should change that row. Existing stores that already repeat a layout should keep the one saved last.

Today the schema gives ctextread a plain index ctextread_layout on Company_code, Company_name and Company_select, and LayoutEditor::Save looks up and updates by all three. The name column holds 20 and a Korean company name can take more bytes than that, so the stored name is cut short. Renames change the name too. Either way the lookup misses, a fresh row is appended, and duplicates pile up. I key the layout on code and number only, and Save still writes the current name on update so the row says whose it was. To keep duplicates from coming back, I make the new index ctextread_key unique. That needs a unique flag on IndexDef, and CreateStatements must emit CREATE UNIQUE INDEX when it is set. The old index goes into RetiredIndexes.

The hard case is an existing store that already repeats a key, because creating the unique index would fail there. So CreateSchema has to create the table first, delete repeats keeping the latest row, then make the indexes. For SQLite the latest is max rowid, and for the other engine probably the highest ctid. Tests should check two cases. A long or renamed name saved twice must leave one row holding the last values. A store seeded with duplicates must keep the later one when recreated and then reject a second append with the same key.